The main window still reads and holds the serial line settings and works out the start-up transfer time-out itself. The communication window is the part that owns the link, so those values should live there, with the same defaults and the same time-out as today. The window's database loading also needs pinning down: a stored database name that points outside the program folder (a parent path, an absolute path, ".", "..", an empty name, or a backslash sub-path) should never be followed. The window should quietly load the delivered 5 A database instead, as the command-line tool does.

Today TStateFRM::ReadStartupSettings opens its own store under the window settings root. It reads the "Communications" values into a StoredCommSettings member and sets transferTimeoutTicks_ from StartupTransferTimeout(BaudRate). That function takes twice the time of 1030 characters of 11 bits in ticks of 1/18.2 s and never returns less than 180. The window tests reach all of this through form.CommValues(), form.TransferTimeoutTicks() and a standalone StartUp test of the formula. I am moving the line settings and the time-out out of the state window and into the communication window, because that is where the link is configured. The state window then only reads the page, the history and the test options through the shared settings helpers. Once it does, those accessors are gone, and the tests have to follow the values.

In the Settings fixture I build a TCommFRM and check its settings record. With nothing stored, the baud rate should be 9600, the stop bits 2 and the transfer time-out 180 ticks. In StoredValuesAreReadAtCreation the stored values should still give 343 ticks, the same figure the old formula produced. The state window keeps its own checks for the extended page, RunTimes and LoadRun. The direct StartupTransferTimeout cases (300, 1200, 2400 and 9600 baud) no longer belong in this file. They should probably move next to the communication window's own tests, so the lower bound of 180 and the truncation stay covered; I still need to check where that function ends up.

While in the LoadDatabase fixture I also want to pin down a gap in start-up loading. A stored UUTinfo/FileName is joined to the program folder. Values like "../zaviriz5.uut", "/tmp/zaviriz5.uut", "..", ".", "" or "sub\\zaviriz5.uut" must not lead the window out of that folder. Each should fall back to the delivered database without a prompt. The command-line tool already refuses such names, and the window should behave the same way. I still need to look at LoadCurrentUut to confirm it rejects every one of these rather than only the missing-file case. The backslash form and the empty string are the likeliest to slip through.

The test loops over those names under SCOPED_TRACE, so a failure names the case. Each pass resets CurrentUut, clears the prompt record, writes the name and calls LoadCurrentUut. It expects success, a loaded database that knows relay KOV-R10, and no prompt shown. Resetting inside the loop matters: otherwise one good load would hide a later failure.